Classification evidence currently lists every condition that held, including none-of conditions such as "text contains none of \"addendum\", \"amendment\"". That clutters the explanation with terms that played no part in choosing the document. Evidence should name only the conditions that actually decided the match. Exclusions should appear only when a rule has nothing else that matched, so that the evidence is never empty.

Today `evaluate` walks the rule's conditions in a fixed order and appends a phrase to `parts` for each one that holds. A file-name none-of or text none-of that holds adds "file name contains none of …" or "text contains none of …" just like a positive hit does. So a rule such as "Bid bond" reports the bond hit and then the list of terms it lacks. The exclusion tells the user nothing about why the document was picked. The order and early returns on failure are fine. Only the wording of a successful match needs to change.

I'll collect none-of phrases in a separate `exclusions` list. At the end, if `parts` is empty, I use `exclusions` in its place. I won't simply drop them, because a rule made only of none-of conditions still matches. Dropping them would leave `parts` empty and trip the existing "no parts, no match" return, turning a valid match into a miss. I keep the file-name then text order for exclusions when both appear. The `RuleEvaluation::evidence` comment in the header needs updating to state the new meaning.

Tests that expected trailing none-of text now expect only the positive conditions: bid bond, the appendix rules, and the cover text. I'll add a case where a rule holds only none-of conditions. Its evidence should list both exclusions, joined with "; ".